When a substrate is taken out of a map's substrate list, the caller gets a raw pointer it must free by hand, and the removed substrate still thinks it belongs to the map. Replacing a substrate by index has the same problem. Ownership should be explicit. A substrate handed back should draw nowhere, and one put back in should draw on the map again.

Today TSubstrates derives from a plain TList. Add sets the map on the substrate, but Remove only calls Delete at the index. The substrate keeps its FMap pointer and the caller has to delete it, which the test does with a bare delete. SetSubstrate calls Put and neither binds the new substrate to the map nor hands back the old one. Clear loops and deletes by hand. I'm moving the list onto TOwnerList and doing the binding in Notify. On lnAdded the substrate takes FMap, and on lnExtracted it gets null. That way Add, Put and Extract all follow one rule. Remove returns Extract's unique_ptr, SetSubstrate returns the substrate Put hands back, and SetMap rebinds every entry. Add keeps its immediate PaintNow.

The test should pin down several things. After Remove, the handed-back pointer is the same object and its Map() is null. Adding it back restores the map. Swapping by index returns the old substrate, and the new one in that slot reports the map.